The new-order window has three problems. It caps the order text at 26 newline-separated lines, but long paragraphs wrap on the printed order form and overflow it. Escape silently closes the window and throws away a started order. The saved order always takes the telephone and e-mail of the current suppliers row, even when the supplier was typed by hand or edited after the pick. The text limit should follow the printed lines, Escape should ask first, and supplier contacts should be stored only for a genuine, unchanged pick.

Today edTextObjChange counts lines with lineCount, which counts line breaks, and trims with firstLines. A single long paragraph therefore counts as one line even though the order form wraps it into several. I will count through the printing code instead: print::orderTextLines on Sestavy->Objednavka, wrapped in printedLines and passed as a LineCounter to fittingStart. fittingStart halves its way to the longest start of the text that fits. It must not split a surrogate pair, and it must not leave a trailing break. The remaining-lines label has to use the same counter. Tests should cover fittingStart with a fake counter, a text that already fits, a trailing newline, and a surrogate at the cut.

tlHotovoClick reads the phone and e-mail straight from dm_.tabDodavatele. I will capture them at pick time in picked_, along with the five boxes read back after the pick, since length limits may have truncated them. supplierContact then returns them only while the boxes still match. That is why the header needs the full definitions from neworder.h instead of a forward declaration. FormShow resets picked_. The keyPressEvent override sends Escape with no modifiers to tlZavritClick when orderBegun is true.